Reading audio CD tracks off a real drive gives poor results today. Sectors are read straight off the disc with no verification, so drive jitter and read errors pass unnoticed into the decoded audio. Track streams should go through a verifying, error-correcting reader wherever the source allows it, and fall back to plain reads otherwise. Images such as CUE/BIN must keep working and give exactly the same samples as before. The tests should confirm, sample for sample, that both tracks decode correctly, that the last track reads to the end of the disc, and that seeking stays accurate.

Right now the CD decoder reads one sector at a time with cdio_read_audio_sectors into a raw byte buffer. It then converts each little-endian pair to a float inside read(). Nothing checks what the drive returns, so jitter or a bad read on physical media goes straight into the output. libcdio ships cdparanoia, which identifies the drive from the existing CdIo handle, verifies reads and corrects errors. It also reads images, so one code path covers both drives and files.

I'll open the cdda drive and paranoia state in the CdDecoder constructor, setting full mode minus never-skip so a hopeless sector doesn't stall forever. The destructor frees them, and the drive is closed with the no-free-cdio variant because cdio_ owns the handle. Paranoia returns samples in host byte order while the raw path returns disc bytes. For that reason the buffer becomes int16 samples filled by a readSector helper, and read() only scales them. If paranoia can't be set up, the helper keeps the old plain sector read and decodes little-endian there. Paranoia reads sequentially, so I track nextSector_ and call cdio_paranoia_seek only when the requested sector isn't the next one. That matters after Seek() and on the first read.

The main edge cases are seeking back into an earlier sector, reading across a sector boundary, and the last track running to the disc's end. Paranoia could stop short or misjudge the final sector there. The test fixture builds a BIN from two raw files, so it should keep both tracks' bytes around.

In the test I'll compare the whole decode of track one against a float conversion of the raw bytes, using a small Floats helper so it reads cleanly. After seeking to frame 1000, which is back in the second sector, I'll read two frames and check the first and last samples against the full decode. That covers the seek and consecutive reads. Track two should decode fully and equal its raw samples, which checks that the last track reaches the end of the disc.